Every customer a tenant calls is queued as its own pending arrival, even when a whole group from one call is due in the same minute. A large call therefore costs one queue entry per customer. Released people are also kept in a separate growing list. I want pending arrivals and spare people to cost less without changing behaviour. Customers still enter in the order they were called. A call-off, whether it comes between two calls or while customers are coming in, stops exactly the customers called before it. A host should also be able to ask which tenants the next delivery will call into.

Right now each call pushes one `Arrival` per customer into the vector for its due minute in `ArrivalsByMinute`. Each entry holds a pointer to the tenant's `TenantArrivals` and a `uint64_t` snapshot of its cancellation count. `IsCalledOff` compares that snapshot with the current count. Spare people sit in `mFreePeople`, a `std::vector<WbPeople*>`, on top of the `mPeople` deque that owns them.

Customers of one call who drew the same delay land next to each other in the same minute's vector. So I can store them as one `ArrivalRun` with a count. A new arrival joins the last run of that minute only when it belongs to the same tenant and the same cancellation count. Otherwise it starts a new run. I don't want to fold everything per tenant per minute. That would lose the ordering between tenants within a minute, and it would blur which customers came before a call-off.

Delivery has to admit one person at a time from a run and re-check `IsCalledOff` before each one. An observer may call the theater off in the middle of a run, and the rest of that run must then be dropped. Factoring the per-person entry into an `Admit` helper keeps that loop clean. Shrinking the counters to `uint32_t` is fine. They are only compared for equality, and an arrival waits at most a few minutes, so wrap-round cannot produce a false match. That also leaves room for the run's own count.

For spare people, a person on the street is linked to no tenant. So I can chain free people through their own link and drop the vector. Handing out is last released first, and I must reset the link to null on the way out. `CallBelongPeople` and similar code probably rebuild chains from people already linked elsewhere, so that still needs a look. I also want a const query listing the tenants with customers due by the current minute. A tenant may be named more than once. That lets a host inspect just those tenants around `DeliverArrivals`.

Tests should pin down four things. A call-off between two calls lets only the second call's customers in, in both arrival modes. A call-off triggered by an observer after two entries stops the rest, leaves nothing pending, and brings no one later. Released people come back in reverse order with a null link. And a theater's chain is correct after customers are pushed out and re-admitted.